The column drawing and the beam drawing each keep their own copy of the same small routines: the setup of the "Elemento" dimension style used for bar dimensions, and the volume and weight texts ("Volume … litros." and "Peso … kg."). The copies can drift apart, and each new drawing would need yet another copy. These should live in one shared place that every reinforcement drawing uses. The column drawing's output must stay exactly as it is: the same style settings, texts, values and positions.

In this column drawing (DesenhaArmaduraP001), a file-local AjustaEstiloElemento makes the "Elemento" dimension style current. It sets text height 4.0, zero suppression (1, 1), rounding 1.0, precision (0, 0) and text placement 6. The beam drawing has a copy that is identical line for line. Further down, the column drawing works out the weight as ctx.Forma.ComprimentoPilar times PesoMetroPilar. It writes "Volume <peso/2.5> litros." at (xs + 254, ys − 5) and "Peso <peso> kg." 10 units lower, at ys − 15. The beam drawing needs the same pair of texts, but built from the beam's length and weight per metre. That makes this arithmetic and layout a second piece of duplication.

The context object, ContextoArmadura, is already passed to every drawing and already owns Texto and EstiloCota. So I move both routines onto it as members, and the local helper here goes away. I could instead put shared free functions in a common header. A member fits better, because both routines only touch the context's drawing and its ctx.Forma. For the quantities, the member takes a piece selector and the position of the volume text. It puts the weight text 10 below that position, which matches the ys − 15 used here. It reads the column values when the selector is 0 and the beam values otherwise. So I need to confirm that PecaPilar really is 0; otherwise the column would quietly get the beam's weight. The style setup moves over unchanged, so the dimensions keep their look.

The beam drawing and its own local copy have to be switched over in the same way. A test should check the column output for the volume text at ys − 5 and the weight text at ys − 15. Both values should come from the column's length times its weight per metre, with volume equal to weight / 2.5. The existing beam test, which expects the two texts 10 apart, should still pass.